The command-line tool builds its plug-in loaders into a mutable registry list and then applies the plug-in settings to it through the app's registry-settings adapter. The rest of the program now takes an immutable snapshot of loaders built from settings. The CLI should do the same: build its loaders once from its folders and settings and use that set for resolving paths.

Today TCliSettings::Registry() lazily makes a TFileLoaderList. It points UsePluginFolders at the program folder and the default Susie folder, then pushes fPlugins in through TRegistryPluginSettings. ResolveContext captures a raw pointer to that list so IsArchiveExtension can be answered. The loader types are moving to a registry that hands back a shared, read-only loader set, with Reload taking the settings directly, so the CLI's approach no longer fits. I'll replace Registry() with Loaders(), which returns a const TLoaderSetPtr&. On first use it builds a TLoaderRegistry from PluginFolderScanner over the same two folders, calls Reload(fPlugins) and caches the result in fLoaders. The registry object itself can be local, because only the built set is kept. The header's unique_ptr member becomes the set pointer, and the include of RegistryPluginSettings goes away.

In ResolveContext, the lambda should capture the shared pointer by value rather than a raw pointer. That way the context stays valid even if it outlives this settings object. Unlike the app, the CLI never rebuilds, so a fixed snapshot is fine. Any CLI callers that used Registry() still need a look and must switch to Loaders(). A test should check that the archive extensions reported by the resolve context match what the plug-ins in the scanned folders provide, and that the enabled flags and order from the settings are respected.